When a dialog or panel is opened a second time, keystrokes don't reliably reach its first field. The first opening of the add dialog works. Reopening it, or reopening the colour or rename dialog, or showing the batch panel again after closing it or after loading another model, can leave the focus on whatever had it last time, such as the confirm button, or on nothing. Typed names and colours are then lost or go to the wrong control. Every opening should put the keys in the first control that takes them, however the previous opening ended.

Today `form_changed` positions the native window and calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` from `form.visible()`, then invalidates it. Nothing in that path puts the Win32 focus back on a control. The form keeps a `focused` pointer for the control that keys go to. That pointer, and the native focus, stay wherever the last session left them. A dialog closed with {TAB}{SPACE} last had its focus on the confirm button, so the next opening starts there.

There are two causes, and they overlap. First, showing a window need not activate it. If the form was still the active window when it was hidden, showing it again sends no activation, and whatever normally moves the focus to a child control never runs. Second, even when something does restore the focus, it restores the old control, not the first field. So I need two things. One is a per-form notion of which control takes the focus on every showing. I'd add `focus_when_shown` next to `focused` on `Form`, with null meaning "keep the current one" so that existing forms behave as before. The other is an explicit `SetFocus` at the moment of showing.

In `form_changed` I have to compute "shown now" before calling `ShowWindow`, as `form.visible() && !IsWindowVisible(window)`. After the call the window is always visible and the transition can't be detected. I only call `SetFocus` on that transition, and only when `form.focused` is non-null and `win32::control_window` yields a handle. Calling it on every `form_changed` would steal the focus during ordinary resizes or updates while the user is typing. Where `focused` gets reset from `focus_when_shown` on a show still needs a look. Probably it belongs in the shared show path, so every dialog and the batch panel get it. Each of them then has to set `focus_when_shown` to its edit field, or to its grid in the panel's case.

Edge cases matter here. The colour dialog's field starts filled, so the check has to see the text of the field that holds the focus, not just the control type. The rename dialog shows the current name. Closing the panel and showing it again through the toolbar button must land on the grid. Loading a second model rebuilds the session, and the panel should still take the keys in its grid afterwards.

The test should drive one session through all of these: four adds, two colour changes with the second overwriting the first, two renames, a panel close and reshow, and a model load. I'd add a `model_path` helper so the second model goes in the test folder. After each opening the test records the focused control's class and text, and asserts the exact sequence. It also checks that what was typed actually arrived: the final "Delta" row carries the second colour, each added name appears, and no dialog is reported as "still open".